When a cheque leaf from a book is voided blank, without a cheque ever being written on it, the next cheque number offered still counts that leaf as free. The numbering after a save should skip leaves voided blank, so no one is offered a number that is already spent.

Today NextAfter builds the set of used numbers from the cheques stored in each book's range, taken from ChequeStore::NumbersUsed for the saved cheque's type and account between book.NumberAt(0) and book.LastNumber(). A leaf voided blank has no cheque row, so it never enters that set, and the next number can land on it. The ledger records blank voids (there is a BlankVoid log kind described as a leaf voided without a cheque), so I take the numbers from ChequeLedger(data_).BlankVoidedNumbers(saved.type) and unite them into used. I do this only when there are books. Without a book the number counts on from the last stored cheque, so a blank-voided leaf does not apply there.

The set is asked for by type only, not by account or book range. I should check that a number outside every book's range does no harm in used. A test should void a leaf blank in a book, save the cheque just before it, and expect NextAfter to skip the voided number. It should also check the no-book path stays as it is.